Loading a TrueType font keeps its entire cmap table in memory for the font's whole life. In CJK fonts the format-12 sub-table is often the largest part of that table, yet codes above U+FFFF seldom show up in text. Sub-tables that are never used for lookups are held in memory too. Per-font memory should drop so that only the parts of the cmap needed for the usual 16-bit lookups stay resident. Glyph lookup results must not change, for codes inside or beyond the Basic Multilingual Plane.

Right now `GetCmap` reads the whole cmap into `CmapBuffer`, and `ChooseSubTable` records raw pointers into that buffer. These are `lpcmapStandardTable`, `lpcmapHighByteTable`, `lpcmapSeg2DeltaValues` and the segment arrays. For format 12, `UseFormat12` checks the group count and order and then points `lpcmapGroups` straight into the buffer. Because of that pointer the whole buffer has to live as long as the font. That holds even though the groups are only reached for `c > 0xFFFF`, and even though other sub-tables are never read again once the choice is made.

I plan to take the two costs apart. The format-12 groups don't need to be resident at all. I'll record their absolute file position, the table's offset from `TableOffset(pEntry)` plus `groupsAt`, in a new `uGroupsOffset`. I'll keep `uGroups` as the count, and `GetGlyphNoFromGroups` will read each 12-byte group it probes with `ReadFileAt` during the binary search. That costs about log2(count) small reads per rare lookup, which is fine. Since it now reads the file, the function takes a non-const `_TTFont *`. A short read returns 0, the same as "no glyph". The validation in `UseFormat12`, `SpanInside` plus `GroupsInOrder`, still runs on the full buffer before any trimming, so the ordering the search depends on is checked once. I need to confirm that `uGroups` starts at 0, so the `lpcmapGroups != nullptr` guard in `GetGlyphNo` can go. With no groups the loop never runs. I also need to confirm the file handle stays usable for the font's lifetime.

For the rest I'll shrink `CmapBuffer` after choosing. I'll keep the header and directory, plus each chosen 16-bit sub-table up to where it can end. I won't use the declared length to find that end, because a format-4 sub-table larger than 64 KiB can't state its own length. Instead the end is the nearest directory offset strictly greater than the sub-table's start, or `CmapSize` when there is none. I'll take the max over the three chosen tables, allocate that prefix, copy it, and rebase every stored pointer by its byte distance from the old base. That covers the header, directory, the three table pointers, `endCount`, `startCount`, `idDelta`, `idRangeOffset` and `glyphIndexArray`. Null pointers stay null.

I considered copying each chosen sub-table into its own allocation. I rejected it because it would mean reworking every pointer and any bounds checks made against `CmapSize`. A single prefix keeps all offsets valid and leaves `CmapSize` as the correct limit. The saving only appears when the large sub-table sits after the 16-bit ones, which is probably the common layout. When the format-12 data comes first, `keep` simply reaches the end and nothing is trimmed. If `malloc` fails, or `keep` is not below `CmapSize`, the whole table stays. I still need to check that `CmapBuffer` is allocated and released with malloc/free elsewhere, because the replacement buffer is freed the same way. The `_TTFont` declaration also needs `uGroupsOffset` in place of `lpcmapGroups`, and the includes for `std::max`, `malloc` and `memcpy`.

There are edge cases. Two records can share an offset, and the strict `>` keeps a table from ending at itself. When there are no chosen 16-bit tables, the keep size is just the header and directory. `middle * kGroupSize` is computed in 32 bits, so I'm relying on `SpanInside` having bounded the group span inside the cmap.

Tests should use a font whose format-4 sub-table precedes a format-12 one. They should check that `CmapSize` shrinks to the start of the format-12 sub-table, that BMP lookups through the rebased pointers match the untrimmed results, and that codes above U+FFFF still resolve through file reads. They should also cover a font with no format-12 sub-table, a format-12 sub-table placed first so no trimming happens, and a truncated file where the group read fails and yields 0.